Each benchmark executable carries its own copy of the same startup code. Every copy sets the offscreen platform, creates the Qt application object, sometimes installs font substitutions, and then runs Google Benchmark. One file even uses the stock benchmark main, which creates no Qt application at all. These copies drift apart. All benchmarks should start up the same way, so that results are comparable and new benchmarks do not need boilerplate.

Today this renderer benchmark defines its own main. That main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication so the human-readable text has fonts, calls installFontSubstitutions from app/fontsetup.h, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The sibling benchmarks copy this with small differences. Some use QApplication, some skip the font substitutions, and one relies on BENCHMARK_MAIN, which starts no Qt application. Fonts and the platform plugin can therefore differ between benchmarks, which skews comparisons of text rendering.

I'll drop the local main and the two includes it alone needed, and rely on one shared entry point that every benchmark target links against. The shared main probably has to use QApplication, because the item and scene benchmarks need widgets, and that also covers this QGuiApplication-only case. It should always install the font substitutions. The build files still need a look so each target picks up the shared main, and so nothing also links benchmark_main, which would give a duplicate definition. A quick check is that every benchmark binary still links and runs, with text rendered through the substituted fonts.